Voice-over autoplay needs to work: starting it should put the navigation system into autoplay, and any user navigation, such as stepping forward, should stop it. The voice-over path needs to agree with GetObjectAt on which object is focused at a given path position.

Today GetObjectAt checks the step index, clamps position.action to the step's action count, and walks backwards from that action to the first one. It returns the target of the latest ZoomToAction it finds, and otherwise falls back to step.target. A position with action zero or below never looks at any action. The voice-over autoplay in the state machine needs the same "latest zoom up to here" lookup. Copying the loop would let the two drift apart, so I am moving it into a helper owned by NavigationSM that both callers use, and GetObjectAt simply defers to it.

The helper returns an optional target, and GetObjectAt applies value_or(step.target). That keeps one subtle case the same: a zoom whose target is null still wins over the step target. A helper that returned a raw pointer with null meaning "not found" would change that. The clamping and the lower bound of 1 have to stay exactly as they are. Tests should check that starting voice-over autoplay sets IsAutoPlaying and that StepForward clears it. They should also check that GetObjectAt still picks the latest zoom at or before the action, and falls back to the step target when there is none.